A server archive today turns away any role that lacks UPDATE on the downloads table. Yet a day-to-day role that only holds INSERT and SELECT on the archive tables is enough to store memories, downloads and records. Such a role should be able to open the archive and store every batch of a download, including the later ones and the one that completes it. All records must still land. The download row then keeps the first and last record and the end state noted by its first batch. A reader role must still be refused with the existing message.

Right now the rights check asks for one combined answer: INSERT and SELECT on every archive table, and also UPDATE on downloads. A role granted only INSERT and SELECT fails that check, so openServerArchive refuses it. That is stricter than storing really needs. The only thing UPDATE is used for is updateDownload, which moves the row's first/last record and its `ended` value forward as batches arrive. The fix is to treat UPDATE as optional.

I plan to return the UPDATE privilege as a second column of kRightsQuery. checkRights will pass or fail on the first column only, and it will tell the store whether updates are allowed. The store then skips updateDownload when they are not. I prefer this to catching a failed UPDATE inside the transaction. On PostgreSQL a permission error aborts the whole transaction, so the records would be lost with it.

Without UPDATE, the download row has to carry something useful from the start. So ensureDownload should write first_record and last_record in its INSERT, taken from the first batch. When that batch has no records, it writes NULL for both. The min/max loop is already in updateDownload, so I will pull it into a shared helper. ON CONFLICT DO NOTHING still makes later batches leave the row alone. A role with UPDATE keeps following the batches through updateDownload as it does now.

The test should grant the daily role only SELECT and INSERT. The same download then stores records 1–10, and afterwards records 11–12 with the end marked Complete. The test should check that all 12 records are counted. It should also check that the download row still says 1, 10, running. The reader role must still fail with the "INSERT and SELECT" message. After the administrator upgrades the schema, the counts must stay at 12.